Activity-code filter entries store their ShowPlanned and ShowActual flags as numbers, but the filter checks appear to treat any nonzero value as "show". A record should pass only when its flag is exactly 1. Values like 2 or 255 should hide it, so stray or corrupted values do not leak records into lists and charts.

The filter entries for activity code 1 carry ShowPlanned and ShowActual as small integers. The four checks are PlannedPassesFilters, ActualPassesFilters, plannedPassesChartFilters and actualPassesChartFilters. They probably test those flags for truthiness, so any nonzero byte counts as "show". That makes a stored 2 or 255 behave like 1. Those values could come from old files or from uninitialised data. I want exactly 1 to mean show and everything else to mean hide. The way to get that is to compare against 1 in each check. Flipping the flag type to bool at load time would hide the bad values rather than reject them.

I need to update all four checks, both the per-index ones and the chart ones that take a record, so they agree. The test puts one planned and one actual record on code 1, with ShowPlanned set to 2 and ShowActual set to 255. It then expects every one of the four checks to return false. The existing tests where the flag is 1 must keep passing.